Candidates that fail on a consumable resource drawn at the start are never parked today, even when the failure is certain. The scheduler keeps retrying them at every loop time until enough stock appears, which wastes trials on projects with many such activities. A trial that draws at the start needs its amount from its start to the end of the profile, so a certain failure can be read from the profile. Such candidates should be parked in the same way as renewable ones. Consumables drawn over the work or at the finish, and cases where a step may lack work time, should still not park.

At present `fails_for_certain` refuses to treat any consumable as a certain failure, and it also refuses any resource whose `RES_USE_AT_MASK` bits are set. `parking_gate` returns the level of the step in force at the loop's time, or +infinity when the next point falls within `3.0 * s->tol` of now. For a renewable used over the window that first step is enough. A consumable drawn at the start is different: what is drawn stays drawn, so the trial needs its amount in every step from now to the end of the profile. A later dip can make the trial fail even when the current step has enough. The level that counts is therefore the least level from the current step onward.

I plan to keep `parking_gate` as it is for renewables. For consumables it will go on to the minimum of the current level and every later point's level. There is one trap. If some later step is no longer than `s->tol`, it may not count, and it could hide a lower level that the trial never tests. In that case the gate cannot be told, and I return `DBL_MAX`. I will put the eligibility rule in one predicate. For non-consumables it stays exactly what it was (no use-at bits set). For consumables it accepts only `RES_USE_AT_START`, and only when `steps_may_not_count` is false. Under requirement schedules or IGNOREHOLUNAVAIL a step may be skipped, and the minimum would then overstate the need. Consumables drawn over the work or at the finish need more the longer the window runs, so no single level rules them out. They stay unparked.

The header comments for `parking_gate` and the invariant text need to say that a consumable's gate is the least level to the end of the profile. I also need to check that wake-up is right. This gate rises only when the loop's time passes the step, or when something is given back. The unparking logic probably already reacts to give-backs on consumables, but I have to confirm that.

Tests should cover several cases. A start-drawn consumable whose current level suffices but whose later step is lower than the amount should park. A later step shorter than the tolerance should keep the candidate unparked. The same setup with requirement schedules or IGNOREHOLUNAVAIL should not park. A consumable drawn at the finish should not park. Renewable parking should behave as before, and schedules should match the results from before the change.